The CRC folding helper passes bare hex immediates (0x00, 0x11) to the carry-less multiply builtin. A reader cannot tell which 64-bit lanes each call multiplies without looking up the PCLMULQDQ encoding. The selectors should have names that say what they pick, so the fold step reads plainly.

Right now `fold` XORs two `__builtin_ia32_pclmulqdq128` calls on `block` and `constants`. One passes 0x00, which multiplies the low 64-bit lanes of both operands. The other passes 0x11, which multiplies the high lanes of both. Those literals are the only unexplained numbers in the function. The stride and block constants above them already have names, so the selectors stand out. I'll add two file-scope `const int` values named for the lane pairs they select, with a short comment, and pass them to the builtin.

They have to stay compile-time constants because the instruction takes an immediate, and plain `const int` should satisfy that. A per-call comment would also work, but named values fit the nearby constants better. Nothing about the computation changes. The existing CRC tests should give the same results, though they cannot show whether the immediates were swapped, since XORing the two products gives the same result either way.